The test doubles for the platform layer no longer match what the platform interface needs to offer, and tests cannot cover several behaviours. The fakes cannot say whether an application has stopped answering. They cannot say whether the desktop is currently shown. Asking for the task-manager keys' state is not part of the contract they honour. Ending the session answers at once and ignores our own block on ending. The doubles should behave like the real backends in all of this, answering later on the event loop where the real ones do, so that code depending on these behaviours can be tested.

Today the fake restrictions keep `TaskManagerEnabled()` as a plain helper for tests, not as part of the interface. The fake windows list their windows with a single-argument `TopLevelWindows` and have no notion of an application that stops responding. The fake desktop records `ShowDesktop(...)` but does not remember what it was told. The fake session's `End` returns `!fRefuses` synchronously, and `SetEndBlocked` returns a bool: false when the session manager refuses a block, true otherwise. None of this can stay once the platform interface changes. It gains a const `TaskManagerEnabled`, a field mask on `TopLevelWindows`, an asynchronous `Responding` query, `ShowingDesktop`, and a callback-based `End` with a void `SetEndBlocked`.

For the task-manager getter I only need to mark the existing inline accessor `override` and move it into the interface block. It already returns `fTaskManagerEnabled`, which `SetTaskManagerEnabled` maintains. A switch set to fail changes nothing, so the getter keeps reporting the old value.

For the window listing, the fake ignores the mask and copies every field. The mask lets a real backend read less on crowded desktops. A fake has nothing to save, and returning full records means a test never depends on fields staying at their defaults. I repeat `wfAll` as the default on the override. Default arguments on virtuals bind to the static type, so the fake and the interface must agree, or a call through the fake type would behave differently. For responsiveness I keep a `QSet` of window handles scripted as hung. Every other window answers, which keeps existing tests unaffected. The answer goes through the shared `AnswerLater` helper rather than a direct `QTimer::singleShot`, so it arrives on the event loop like a real probe would. It is dropped if the context dies, and nothing happens for an empty callback. `TerminateProcess` should move to the same helper, so the fake source no longer needs its own `QTimer` include. `QSet` over the handle type probably works because the handle is an integer, but that is worth a glance.

`ShowingDesktop` becomes a stored flag that `ShowDesktop` sets. This is simpler than deriving it from the call log, and it matches what a desktop reports.

The session needs the most care. The real session manager refuses an unforced end while our own block holds, so the fake must do the same, or tests would pass on a path that fails in practice. A forced end clears the block and its reason. The result is `!fRefuses && !fBlocked`, delivered later through the callback. `SetEndBlocked` still records the call and still leaves the block untouched when `fRefuses` is set and a block is asked. It simply returns nothing now, so callers must check `EndBlocked()` to learn whether the block took. I also extend the class comment to state the blocking rule, since it is not obvious from the recorded call names.

Other implementations, at least the none-platform backend, need the same signatures. Callers of `End` and `SetEndBlocked` throughout the project must stop using return values and handle the callback, which still needs a look.

Tests should check several things. A window scripted as hung reports not responding and others report responding, and the answer comes only after the call has returned. `ShowingDesktop` follows the last `ShowDesktop`. An unforced end while blocked reports false. A forced end reports true and leaves `EndBlocked()` false unless the fake refuses. With a refusing session, a block request leaves `EndBlocked()` false.